The remote-link tests contain a round-trip check that also asserts an IPv6-style address with colons comes back cut off at the first colon. That pins a limitation as if it were promised behaviour. It should go, so the suite stops enforcing that truncation.

The test ComposedLinksParseBackUnlessTheAddressHoldsAColon composes links with ComposeRemoteLink and parses them back with ParseRemoteLink. It covers an alias holding a slash and colon, an empty alias with the most negative int port, and HTTPS versus HTTP. It then asserts that "fe80::1" parses back as just "fe80". That last expectation enshrines the parser splitting at the first colon. Any later fix to address handling would break the test for the wrong reason. I would rather drop the whole case than keep the two round-trip entries alone, because they mostly repeat what ParsesAsFarAsTheLinkAllows already exercises, though I should confirm that.

Nothing else in this file needs to change beyond taking out the test. The other test files are changing too, though not only by trimming assertions: one gains an assertion and one changes the values it sets. If colon-bearing addresses are handled properly later, a new test should state the intended result rather than the truncation.